Throughout the match code, the two engines are identified by a bare int index 0 or 1. They sit in raw two-element arrays, and the other engine is found by writing "1 - x". Nothing stops a caller from passing a side, a move count or some stray int where an engine is meant, and the arithmetic is easy to get wrong. Engines, and everything kept per engine, should be referred to by a proper player identity that the compiler checks.

Today GameSetup stores xEngine as an int. EngineFor returns that int, or 1 minus it, for a side. GameObserver's OnMove and OnEngineRun take "int engine", and PlayGame takes "const Engine (&engines)[2]". The same pattern spreads into MatchView, CountGame and SummaryTable, which index EngineStats arrays with 0 and 1. The real problem is the type: an int carries no meaning, so mixups between engine, side and counts only show up at run time. I'll switch to the Player enum, whose values are A and B, with Other() to flip it, and to a PerPlayer<T> container indexed by Player. I prefer that to a bare enum plus static_cast indexing, because then no plain ints can reach the container at all. PerPlayer also needs to be iterable, and there needs to be a kPlayers list so the loops in CountGame and SummaryTable read naturally. EngineFor becomes PlayerOf, and xEngine becomes xPlayer with a default of Player::A, matching the old 0.

Every caller has to move along with this. That includes Workspace::FolderOf, the engine setup loop in RunMatch and the progress line that prints the A and B wins. Behaviour should not change at all. Tests should pin that PlayerOf gives xPlayer for X and the other player for O, and that CountGame credits the winner and loser correctly under both seatings. Draws must still be added to both players.